The dialogs header doesn't follow the house formatting style the rest of the code base is being brought into line with. Several enumerators sit on one line, the ModalResult enum wraps in an odd way, and InputBox puts its opening brace on its own line, unlike the attached style. This makes diffs noisy whenever an automatic formatter is run. The header should be laid out to match the project's formatter output, with no change in meaning, values or behaviour.

The header declares the MsgButton flag enum, the ModalResult enum and the IDialogs interface with inline helpers like Warning, Error, Confirm and InputBox. Right now MsgButton packs three or four enumerators per line and ModalResult is hand-wrapped with alignment under its first enumerator. InputBox opens its body on a separate line, while the other one-line helpers are fine as they are. The companion source files are being reformatted the same way: attached braces for functions, case labels indented inside switch, long lines wrapped. If this header is left alone, the next formatter run rewrites it anyway and mixes pure whitespace churn into some real change.

So I only rearrange whitespace. Each enumerator of MsgButton and ModalResult gets its own line. Every explicit value stays exactly as it is: the shift amounts for the button flags, the composite masks mbYesNo, mbYesNoCancel and mbOKCancel, and the integers 0 through 8 for the results. The trailing comma after mbOKCancel stays. ModalResult keeps its underlying int type and MsgButton keeps unsigned. InputBox gets the attached brace. Its body is untouched, so it still falls back to defaultValue when InputQuery returns false. I'm not reordering anything or turning these into enum class. Code like onlyButtonResult switches on these values as plain unsigned ints, so changing the scoping would be a real change, not formatting.

No behaviour changes, so no new test is needed. The existing tests for ScriptedDialogs and the message-box results should build and pass without edits. That's the check that the enumerator values and the header's interface survived the reformat.